The sample data written for a new demo year has no realistic recurring bookings. The recurring-booking table only holds its generic example row. It should instead contain a couple of believable monthly entries, such as office rent and a mobile phone contract, booked to matching expense accounts, so that demos and tests can show recurring bookings in action.

Right now `write` fills in the expense accounts, including 5 "Telefon und Internet" and 6 "Miete", and a cost account, but it leaves `set.dauer` as created. That table probably comes out of year creation with a single example row, and that row means nothing in the sample data. I want to replace that row rather than add to it. So I position at `First()` and call `Delete()` until `Eof()`. This assumes `Delete` moves the cursor onto the next record. If it does not, the loop never ends, so I need to check that in the DbfTable code. Appending without clearing would leave the placeholder row in place.

Then I insert two rows from a small tuple list. Field 0 gets "A", field 2 the text, field 3 the gross amount, field 4 a tax rate of 19, and field 5 the account number, with rent on 6 and mobile on 5. The text goes through `fromUtf8` because of the umlaut. Adding `<tuple>` is enough for the structured bindings. A test should reopen the written folder and check that exactly these two recurring rows exist, with the right accounts and amounts.